The editor window's public interface carries accessors for the selected person, the selected club and its base data that only the tests use. Production code has no need for them, and they tie the tests to the window's internals. I want the tests to get the selected person and club from what the window shows, and to check the base data from the stored file, so the window no longer has to expose these getters. Every assertion must still check the same things. That includes pointer identity with document objects and a null result when nothing is selected.

Today the editor tests ask the window directly. They call editor.SelectedPerson() and editor.SelectedClub() on the TFEditor, and in one base-data test they call editor.BaseData(). The window offers these as public members, but nothing outside the tests seems to depend on them. That keeps test-only surface on a form class and lets the tests see state the user never sees. I want to be able to drop those members, so first no test may call them.

My approach is one shared pair of free helpers, SelectedPerson(editor) and SelectedClub(editor). They work out the answer from the window's visible controls: the club from CBClubs and the person from the current row of LBPersons, mapped back to objects in editor.Document(). A fixture-local helper would cover only one file, and the same calls appear across the dialog-flow, find-person, undo, entry-check, club and base-data tests. Because of that, the helpers belong in the common test support. Every call site then changes mechanically from editor.X() to X(editor), and the assertions stay exactly as they are.

The helpers must keep the semantics the tests rely on. They must return the very same document objects, not copies. The new-person test compares the result with editor.Document().PersonById(0, 106) by pointer. The cancel test in FindPersonInEditor compares club pointers from before and after. The undo test holds a non-const TAqnObject* from the person helper, so that helper has to return a mutable pointer, at least where the call needs one. When no row is current, the person helper must return nullptr, because EditorClubs expects exactly that right after loading. Several tests first call ASSERT_NE or ASSERT_TRUE on the result and only then dereference it, so a null result has to come through cleanly and not crash. A club helper with no clubs left is probably also best returning nullptr. The test that deletes the only club still needs a look in case it touches that path.

The base-data assertion needs a different route. It now builds a TBaseData from TBaseData::DefaultFileName() and counts its clubs, not the window's in-memory copy. That checks what was actually stored, which is arguably the stronger statement. It only holds if the window has written the file by the time the assertion runs, and if the fixture points the default file name at a test location. I still need to verify both in the fixture and in the window's save logic.

Inside the dialog-flow fixture, SelectPerson keeps its shape. It sets the current row through the TPersonListBox and then asserts that a person is selected, now through the helper. That matters because the helper reads the same list box the test just changed, so the check now tests the visible selection and not a private field.

After this, a search for SelectedPerson(), SelectedClub() and BaseData() as members should find no test callers, and the members can be removed. The existing tests are the pinning tests. They cover the selection after a new club, a new person, an edit by double-click, a find, a pick from the base data and an undo. They also cover the null case when nothing is selected, identity with document lookups, and the club count of the stored base data.